When the file-association code reports which program currently opens a file type, it shows the raw stored value, such as a desktop file id. It also cannot say which file a failed change would have gone to. Users should see the program's proper name, and messages should name the file involved.

Right now the ClassesRegistry interface has only queryValue and setValue. Any caller that wants to tell the user "this type is opened by X" gets the stored class value. On the desktop backend that is "Quavix" for us, but for other programs it is a desktop id like "kde-foo.desktop". A message about a write failure likewise has no path to mention. I'm adding two virtuals with defaults: one maps a class to a display name and by default returns the value unchanged, and one returns a location string that is empty by default. This way existing and test implementations keep compiling and behaving the same.

The desktop backend overrides both. For ids ending in ".desktop" without a slash, it resolves the entry across dataHome and dataDirs, trying '-' to '/' substitutions, and reads Name. An empty or missing Name falls back to the id, and "" stays "". Tests should pin the fallbacks, the sub-folder lookup, and which keys map to the desktop file and which to mimeapps.list.